A run can read one native header or source file several times. When an index reads a file that a later merge will need, such as the merged class's header or a source defining its constructor, the file is let go unless its class scope is kept or a reader holds it. The merge then reads it again. Each header and source a run touches should be read once.

Today `Index` decides whether a file's text and model stay after indexing. It keeps them if the file was held when indexing began (`bWasHeld`), or if any of its `Scopes` is in `Kept`, the set `KeepFilesNaming` fills. Otherwise it lets them go. The rule covers files that name a touched class before "::". It misses a file the run knows it will read by path, such as a merge's header or a separate source like DoorConstruction.cpp. Such a file is probably indexed first for another question and dropped, so the merge reads it a second time.

I want a way to mark a file by path, the way `Kept` marks scopes. I'll put a `bKeep` flag on `FFile`, set it through a new `KeepFile(Path)`, and check it in `Index` beside `bWasHeld` and the scope test. Using `Hold` would not fit, because holders are counted and released through `LetGo`, while this is only a standing intent to keep the file. Whoever plans the merge must call `KeepFile` for its header and sources, and I still need to find that caller. A test should run a merge with a split constructor source and a derived module class, then count the reads of each header and source and expect exactly one for each.